The command line can only produce a buyer or seller list in the export layout as one block of text for the whole list. It should also be able to write each row as soon as it is complete, in exactly the same per-row form as the existing export, so long searches show results as they come rather than only at the end.

Today BuyerExportLines and SellerExportLines each pass a lambda to ListLines, and that lambda holds the only copy of how one row is built. For buyers that is the BuyerNameColumn cell. For sellers it is the cells from FirstSellerColumn through LastSellerColumn, joined by single spaces, with empty cells still getting their separator. Because this logic lives inside the lambdas, nothing outside this file can format a single row. Writing rows one at a time as they finish needs that per-row text. I could rebuild the whole list text on each write and slice it, but that is wasteful and fragile. I could copy the seller column loop into the CLI, but then the two copies would drift.

So I will lift each lambda into its own function, one for a buyer row and one for a seller row, and have the two whole-list functions call them. That keeps the batch output byte for byte the same. The per-row text carries no line end; ListLines probably adds it, so a streaming caller has to add the same ending itself. The header needs the two new declarations. The existing Export FormatRows test, with its blank columns showing as runs of spaces, must still pass unchanged. A test should also check that rows written one at a time join up to exactly the batch text.